The query of what a tree draws works out each node's role by casting its spec against a fixed list of concrete types. That list includes text, symbol, the tap/press/drag/button/context-menu controls, hidden, and the accessibility-label, debug-label and tooltip wrappers. Every new kind of view means editing this central list, and other code that needs a node's debug name (the onboarding tour's row lookup) casts to the label type in the same way. Each spec kind should say for itself what it shows, whether it hides its content, and what names it gives a control. The drawn-items results must stay exactly the same.

Today the walk over nodes in drawnItems switches on type. It dynamic_casts the spec to TextSpec, then SymbolSpec, and otherwise calls isControl, which tries five more casts. For each of these it uses a local add lambda that fills a DrawnItem and returns its index. Hiding is another cast to HiddenSpec, which also checks the hidden flag. Naming a control goes through a file-local Names struct whose take method casts to LabelSpec and TooltipSpec. The traversal is therefore tied to a closed set of concrete classes. The hit-testing code has the same shape, with casts for ContentShapeSpec and OverlaySpec, and it is moving to virtuals (hit, hitOrder) at the same time. I want this file to match that.

My plan is to give Spec three virtual hooks and let the spec kinds answer. describeItem(node, item) returns whether the node is an item and fills in its kind, text and tint. hidesContent() replaces the HiddenSpec check. nameControl(ControlNames&) lets a label or tooltip record itself. The visitor then fills only the fields it owns: node, rect, opacity, hiddenOnPath, clippedAway, takesHits, disabled. It notes the item's index as the control when the kind is control. For the five control kinds I considered overriding describeItem in each one. A ControlSpec base under HandlerSpec is cleaner, and Tap, Press and Drag now derive from it in the interaction header. Button and context menu must get the same base, otherwise they silently stop being reported as controls. I still need to look at where those two are declared. HiddenSpec also needs its hidesContent override to return its hidden flag, so a HiddenSpec with hidden false does not hide anything.

Names needs to become public because the tour rows code should stop casting to LabelSpec. So I'm moving it into the DrawnItems header as ControlNames, with the same fields and has-flags. The first-wins rule (innermost of each kind) now lives in the implementations. LabelSpec::nameControl still branches on isAccessibility. TooltipSpec::nameControl writes only when no tooltip has been set yet. namesOf keeps its two loops unchanged: first down the single-child chain starting at the control, then up through parents while each parent has exactly one child. The visiting order therefore stays the same. In taggedAncestor, the tour code can call nameControl on each spec with a fresh ControlNames and compare debugName when hasDebugName is set. For a non-accessibility LabelSpec that gives the same answer the cast gave. Any other spec that overrides nameControl would only match if it sets a debug name. Today only labels do.

There are details to keep right. DrawnItem's defaults must make non-describing specs harmless. Since describeItem returns false for them, nothing is pushed. Text items used to get a tint of 1 explicitly, and so did controls. That now depends on DrawnItem's default tintAlpha, so I need to check that its default is 1 or set it in those overrides. The item is built before inner state is derived, exactly as add was called before. Opacity and hidden therefore still reflect the outer path state s, not inner.

The implementations of the new overrides go into this file after the anonymous namespace, because they need DrawnItem and the traversal context. That in turn means the interaction sources include DrawnItems.h. The Spec base declarations, with default describeItem returning false, hidesContent returning false and an empty nameControl, go in the spec header, which I still have to edit.

Tests should pin down the existing drawnItems output. Text and symbol items keep their text and tint. Every control kind, including button and context menu, reports kind control. A hidden false wrapper does not mark hiddenOnPath, while a hidden true one does. The innermost accessibility label wins over an outer one, and a tooltip or debug name is used when no label exists. Finally, the tour lookup should still find a row by its debug tag and ignore an accessibility label that carries the same text.